When a message has to tell the clerk which server roster it means, the only wording on offer is a URI-like string such as postgresql://user@host:port/db. That is fine in logs and titles, but awkward in a plain sentence aimed at a clerk. Messages need a plain-words way to name a server roster: which database it is and which server it lives on, saying "this computer's server" when the address points at a local socket or gives no host. Like the existing name, it must never show a password, key file or any other setting of the address.

Today serverDisplayName does two jobs in one body. It parses the address with PQconninfoParse and picks out host (falling back to hostaddr while host is still empty), port, dbname and user. Then it assembles the URI-style string, putting a socket folder in parentheses after the database, since a path is no part of a URI's authority. If the address cannot be parsed, it returns a fixed "cannot be read" text. Nothing else can reuse the parsing, so a second phrasing would have to copy the loop.

I don't want two copies of that loop. The loop is the place that guarantees only where and as whom ever leave the address. So I'm pulling the extraction into a helper in an anonymous namespace, addressParts. It returns a small AddressParts struct with a readable flag and the four strings, and it keeps the same keyword rules, including hostaddr being taken only while host is empty. serverDisplayName then works from that struct and should produce exactly the text it does now. Writing a sentence by reparsing the URI string would be fragile and would route everything through a string that was only ever meant for display.

The new serverDatabaseInWords builds its sentence from the same parts. An empty host, or a host starting with '/', means the server on this computer, so it reads "the database "X" on this computer's server". Otherwise it names the host in quotes, with ":port" added only when a port is given. When the address is unreadable it hands back serverDisplayName's result, so there is one wording for that case rather than two. Both phrasings go through tr() for translation. The port is left out for the local case, which matches how a clerk thinks about their own machine.

Callers are probably the new soldier-history item and any message that today embeds the URI form in a sentence. I'll go through the places that use serverDisplayName in running prose and decide case by case which phrasing fits. The header needs the new declaration next to serverDisplayName. The struct and helper stay file-local.

Tests should pin down several things. serverDisplayName output must be unchanged for a TCP address with user and port, a socket host with and without a port, and an unreadable address. serverDatabaseInWords needs cases for no host, a socket folder, a host without a port, a host with a port, and a hostaddr-only address. The unreadable address must fall back to the same text as serverDisplayName. Finally, an address carrying a password or sslkey must never have those values appear in either output.